Opening the download center is slower than it should be, and the cost comes back on every visit. The screen is rebuilt each time, and each chrome icon button on it redraws its circular disc and glyph into a fresh pixmap on its first paint. This happens even though the same glyphs at the same sizes were drawn on the previous visit and by other buttons already on screen. I want identical buttons to reuse a face that has already been drawn. Repeat visits should then paint their chrome without that redraw work, and the buttons must look exactly as they do now.

Today PicLookChromeIconButton::paintEvent keeps a per-instance _face pixmap. It rebuilds that pixmap when _faceStale is set, or when the widget's pixel size or device pixel ratio no longer matches. A rebuild allocates a pixmap, fills it transparent, antialiases the chromeFill() ellipse at _size and runs PicLookChromeIconPainter over glyphBox(). The cache therefore lives only as long as the widget. Because the download center builds new buttons on every visit, each visit pays for every face again. The face depends only on the glyph kind, the logical size, the pixel dimensions and the ratio. So a process-wide cache keyed on those values can hand the same pixmap to every matching button, and QPixmap's implicit sharing makes the copies cheap.

I'll move the drawing into a free function in an anonymous namespace. It looks up a std::map keyed by a tuple of int(kind), size, pixel width, pixel height and ratio, and draws only on a miss. I'll keep the painter in its own scope so it ends before the pixmap is stored and returned. glyphBox() is derived from _size and is passed in rather than made part of the key, which holds as long as that derivation has no other inputs. Keying on exact doubles is fine because sizes come from fixed style values. A caller that animates the size could still grow the map without limit, so once it holds 64 entries I clear it outright. That is crude but adequate for a handful of glyphs, and it avoids writing an LRU for a case that shouldn't happen. The per-widget _face and the _faceStale and size checks stay as they are, so a button still reacquires its face only when something changes.

One thing to keep an eye on is that the cache ignores chromeFill(). If that colour can change at runtime, for example with a theme switch, cached faces would go stale, so that probably needs checking. A test should confirm that two buttons of the same kind and size share one pixmap (the same cacheKey()) and that a different kind or ratio yields a distinct one.